Some Hearthline module tests only pass when the shared library is loaded fresh into a clean process. Tests that check what a failed critical-section setup does during startup, or what aggregated handlers do, rely on the module's initialisation running at the moment the test loads it. Several handler tests also read the agent log of their own test root. When the whole suite runs in one process, earlier tests leave the module loaded and their log state behind, so these cases come out differently depending on order. Each such case should get the conditions it needs, whatever ran before it.

The Module fixture loads Hearthline.so, resolves the four entry points and joins an MTA in SetUp. TearDown only calls CoUninitialize. On purpose, the module stays loaded, as it does in the agent until CoFreeUnusedLibraries. I can't just unload it after each case. An unloaded module leaves its agent log allocated for writers that may still hold it, and the leak checker reports that. So per-test unloading is out. The comment on TearDown should say why the module stays loaded, and that cases needing a fresh module run in a process of their own.

That leaves isolating the sensitive cases. I'll use HL_RUN_IN_OWN_PROCESS from own_process.h, called at the top of each such test. ACriticalSectionThatCannotBeCreatedFailsTheCreation injects a failure into InitializeCriticalSectionAndSpinCount. AggregatedHandlersForwardTheirIUnknownToTheOuterObject probably depends on module-level state that earlier cases would change. ModuleStartUp.FailedInitialisationLeavesTheModuleServingNothing injects 1000 faults and then calls LoadLibraryW. That only means something if the load really runs initialisation. If the library is already mapped, the fault is never hit and the test would test nothing.

For that last case I want a guard that fails loudly instead of passing by accident. I'll add a ModuleLoaded helper that calls dlopen with RTLD_NOW | RTLD_NOLOAD on HL_MODULE_PATH. It returns non-null only if the library is already resident. If the probe does find it, the helper must dlclose once to balance the reference the probe took, so the probe doesn't pin the module itself. The test asserts ModuleLoaded() is false before injecting faults, with a message that the load would not initialise the module. That needs dlfcn.h.

The same problem appears elsewhere. Tests that read the agent log of their own root can see records left by earlier cases in the same process. I'll mark those with the same macro: ScriptExecution, ExecuteAsUser, ScriptFile, TaskXml, the Zvr boundary death test, WebServiceHandler and ScriptInformation. The COM loader tests need related tidying. The Com helper should call CoFreeUnusedLibraries before CoUninitialize, so servers a test no longer uses are unloaded and the next test loads them again. LoadsTheServerOnceAndUnloadsItWhenUnused should also check that a last CoFreeUnusedLibraries appends a final "unload" to its log, leaving the process as it found it. What the tests must pin down: each isolated case passes in any order, and the startup case fails outright if the module was already resident.